The "Too many skipped elements" error text for a stuck orchestrator queue is written out separately in more than one place. Any edit risks the copies drifting apart, and the separate copies then report the same stuck condition differently. The message should live in one place so every caller throws identical text.

Right now this file keeps its own TOO_MANY_SKIPS constant in an anonymous namespace and throws OpenOrvaneException with it when the skip limit is hit. Another translation unit has a throw_stuck helper that spells out the same "[Orchestrator::process_queue] Too many skipped elements" literal by hand. Both describe the same condition, a queue that stops as stuck. One reaches it through the skip limit, the other probably through a subclass's own no-progress check. Nothing ties the two strings together. I could have the other file include this one's anonymous constant, but anonymous-namespace values are private to their translation unit. The natural home is the shared orchestrator header in orvane::internal, as an inline constexpr so there are no ODR problems. I'll add a short doc comment there.

So I'll drop the local TOO_MANY_SKIPS, throw internal::ORCHESTRATOR_TOO_MANY_SKIPS, and point throw_stuck at the same name, which means that file includes background/orchestrator.hpp. TOO_MANY_STEPS stays local. The message text itself must not change. A test should trigger both the skip-limit path and the stuck path and check that the exception messages match the shared constant.